The batch forms of STOCH, STOCHF and WILLR each carry their own copy of the same driver. Each runs row by row while the bars need it, then goes block by block through the high/low windows. The copies have already drifted apart: the stochastics use a local block of 128 and WILLR uses kExtremeRun. Each copy also writes its own output loop. The three should share one driver so they cannot drift further, with the same block size, and with results identical bit for bit to what they produce now.

Today each of StochState, StochfState and WillrState::update_many does the same thing. It finds the last NaN among highs and lows with after_last_nan, then calls update one row at a time while i is below that point, the window is not full, or the window holds a NaN. The stochastics also go row by row while seen_ < lookback_. After that, each one loops over blocks. The stochastics hard-code kBlock = 128 and interleave the two result columns by hand. WILLR uses kExtremeRun-sized C arrays. These are three copies of one control flow, and the block sizes already disagree.

I'll add a template next to HighLowWindow. It takes the window, high, low and count, plus three callables: a warming predicate, a row callback and a block callback. It keeps the exact skip condition and steps i by n up to the block constant. That constant equals kExtremeRun, because the windows' batch form takes that many at once, so the stochastics move up from 128 to that size. WILLR passes a warming predicate that always returns false. STOCH and STOCHF pass seen_ < lookback_. I'm choosing callbacks over a virtual base or CRTP because each state's block body differs (one average, two averages, or the Williams formula) and should inline. I'll also add a store_pairs helper for interleaving two columns. StochrsiState can use it, and can use store_result for its warm-up rows. Its RollingRange loop is not HighLowWindow-based, so its driver stays as it is.

The block-size change has a cost. Scratch arrays in STOCH now sit at kExtremeRun doubles each, and StochrsiState still asserts 128 <= kExtremeRun. Results should not change, since each average's batch form matches its row form bit for bit. Tests should compare update_many against repeated update for counts that span several blocks, a partial last block, NaNs in high/low late in the batch, NaN closes, and calls that start mid-warm-up.